Writing a very large text out to a legacy encoding builds its whole UTF-32 form at once, in addition to the text itself. With long exchange files this multiplies memory use and can run out. Encoding should work in bounded pieces and produce exactly the same bytes as encoding the text whole.

Today encodeAs converts the entire UTF-16 text to UTF-32 with toUtf32 before walking it through iconv. That lets an unconvertible character be stepped over exactly and replaced by a numeric reference such as "&#8364;". For a long text, though, the UTF-32 copy is about twice the size of the input and sits next to it and the output. I could pass UTF-16 to iconv and skip the intermediate copy, but then skipping one bad character becomes fiddly. Instead I will keep one iconv handle open across calls and feed it pieces, converting each piece to UTF-32 separately. This goes in a class in the header that owns the handle through a unique_ptr to an opaque struct, so iconv stays out of the header. The class cannot be copied, and its constructor throws Error when the encoding is unknown.

The one edge case is a piece that ends between the two halves of a surrogate pair. encodeAs will pull a piece back by one unit when its last unit is a high surrogate, and the header comment states that rule for other callers. encodeAs then becomes a thin loop over pieces of 1<<16 units, and it reserves text.size() bytes rather than input.size()/4. A test should check that a text longer than one piece, with a non-BMP character right at the piece boundary and unconvertible characters spread through it, gives the same bytes as before.